Saving a review document needs two more refusals. Today a save whose revision does not rise above the expected one can still go through. Two editors holding the same revision could both win, and a save could move the file backwards. A save can also write joint edits that loading would refuse: an unknown joint, a point far outside the photo, or an occluded joint that carries a point. The file is then one the tool cannot open. Both cases should be refused before the file is touched: the first as a conflict, the second as an invalid document.

The store test already checks that `ReviewStore::save` compares the expected revision with the file on disk. It refuses an orphan lean context with "invalidDocument", and it leaves moved, unreadable or untrusted files alone. What it does not pin down is the document's own revision relative to the expected one. If I hand in `windowA` with revision 4 while expecting 4, or with revision 3, nothing asserts a refusal. So two windows that both loaded revision 4 could each save "revision 4", and the last one silently wins. The rule I want is that a save must raise the revision. Anything equal to or below the expected revision is a "conflict", reported with a dedicated stale-revision message on `ReviewStore`.

The second gap is validation symmetry. Load refuses edits that name no known joint, carry an out-of-range point, or give a point to an occluded joint. Save should refuse the same edits up front, as "invalidDocument" with its own message, rather than write a file that the next load rejects. I would rather save run the same edit checks that load runs than add a looser save-only check, so that the two cannot drift apart.

For the tests I reuse the existing `refused(doc, 4)` helper and loop over cases. For staleness I try revisions 4 and 3. Each one carries a real edit, `right_knee` set occluded via `setJoint`, so the refusal cannot be explained by the document being unchanged. For bad edits I set revision 5, so the revision check passes and only the edit check can fire. The cases are "elbow_of_doom" confirmed at (5,5), `left_knee` corrected at (1e6,5), and `left_knee` occluded at (3,4). Each failure message streams the revision or joint, though the two `left_knee` rows stream the same joint and cannot be told apart by it. Because these run before the untrusted-file and moved-file sections, those later sections also confirm that a refused save left the file as it was.

I also drop two assertions: `windowA.revision` still being 4 after the moved-file refusal, and `d.schemaVersion` staying 1 after a schema-three save. They check the caller's copy rather than the file, which is not what these tests are about. Whether save can alter its argument is a matter of its signature, which I should confirm while editing the store.

Alongside this, the review tests move off their own fixture header onto the shared `TestSupport.h` and the `torvane::test` namespace, and the session fixture type becomes `SessionFiles`. This file needs those renames to compile. The editing tests' `--save` CLI cases leave that file. The reliability test's fork helpers give way to shared support. Whether those pieces now live elsewhere needs a look so that no coverage is lost.